The file-handling error reasons are fixed English strings. These include the folder in the way of a save, the short write on a full disk, and a path that is a folder or not a regular file. The rest of the program is being made translatable, so these reasons stay English even when a translation is installed. That leaves mixed-language error messages. They should be translatable like the rest of the user-facing text.

Today writeFileAtomically gives back a QStringLiteral reason in two cases: when the path is a directory, and when the unbuffered QSaveFile writes fewer bytes than asked. In the second case the reason carries the written and total byte counts. openRegularFile likewise builds its reason from literals when fstat fails or the file is not regular, with separate wording for a folder. Callers wrap these reasons into larger messages. One is "%1 cannot be written (%2)" in the colour setting and another is "%1 cannot be read (%2)" for the solution file, and those outer strings are becoming translatable too. So an untranslated inner reason would show through in the middle of a translated sentence.

These are free functions in the pebblenix namespace, not QObject members, so there is no tr(). I'll use QCoreApplication::translate with a shared "Files" context, the same context the callers use, so translators see all file messages together. The %1/%2 placeholders keep their .arg calls after translation, so translators can reorder the byte counts. The file.errorString() branch is already Qt's own localized text and stays as it is. I need the QCoreApplication include. The "Files" context also has to be picked up by the translation extraction. A test should check that with no translator loaded the English reasons come out byte-for-byte unchanged, including the filled-in counts.